The page helper reads its requests from standard input through C stdio, which can read ahead and hold request bytes in its own buffer, out of reach of anything else in the process that looks at stdin. Requests should be taken straight from the descriptor, one line at a time, with nothing held back. Failures should be reported honestly: today a failed read looks like a normal end of input and the helper exits 0. Separately, the usage message hard-codes the program name instead of naming the program as it was actually invoked.

Right now serve() loops on std::fgets into a 128-byte array. A line without '\n' is rejected with exit status 2. That covers a line too long for the array and input that ends mid-line. When fgets returns null the loop ends and serve returns 0, so a read error and a clean end of input look the same. Because fgets goes through stdio, the FILE buffer can pull in more than one request at a time. Those bytes then sit where the renderer cannot see them, and I want nothing buffered anywhere but in code I control.

So I'll put a small reader class in front of read(2) on STDIN_FILENO. It keeps a fixed 128-byte buffer. Each call to next() first looks for '\n' with memchr. If it finds one, it hands back the line without the newline and shifts the rest of the buffer down with memmove. Later requests that arrived in the same read stay queued for the next call. Only when no newline is present does it call read() again. EINTR is retried. Zero bytes with an empty buffer means End. Zero bytes with a partial line means Malformed. A negative return other than EINTR is also Malformed, so a read error now exits 2 instead of 0. A full buffer with no newline is Malformed as well, keeping the bound on request length.

serve() becomes an endless loop that returns 0 on End, so its trailing return 0 is no longer needed. parseRequest now takes the QByteArray directly, without the newline. I should probably check that it doesn't expect the newline to still be there.

In main, the usage text should print argv[0] when argc is positive, and fall back to the old name otherwise.

Tests should cover:
- several requests written in a single write, all answered in order;
- clean EOF between lines giving status 0;
- EOF partway through a line giving 2;
- a line that fills the whole buffer without a newline giving 2;
- a line just short of the limit being accepted;
- the usage message naming the program by its path.